Calculating a network in a drawing works when the network is only drawn on its "TZ-RV-" layer: it is adopted from its schema. Exporting it to an INP file does not, and reports that no such network exists. Export should adopt drawn networks the same way, so both jobs accept the same drawings.

Right now MakeNetworkOfSchema only makes the network. The calculate job does the rest itself: it first calls FindNetwork, then in adoptDrawnNetwork checks the layer, then reads the program folder and the settings with JobProgramFolder and LoadJobSettings, and only then calls the maker. The INP export calls FindNetwork alone, so a network that is only drawn is reported as kInpOutNoSuchNetwork. I could copy the settings-loading code into the export. Instead I move the whole sequence into calc_schema as FindOrMakeNetwork, which returns whether the network was found, made from its schema, missing, or had unreadable settings, with the message set in that last case. That way both callers behave the same.

The order matters. An existing network is returned before any settings are read, so a broken rvnsetup.par does not affect drawings that already hold their networks. The layer is checked before the settings too, so an unknown name is reported as missing and not as a settings error. A failure in CreateNetwork or setSettings also counts as missing. The calculate job keeps its progress message for the made case. The export has to return the settings message on noSettings. The tests should pin down export of a network that is only drawn, a plain missing name, and a missing settings file. The sample drawing generator no longer needs to write networks/distretto.dwg, because the tests can draw a network and move it with CHPROP.